The ray generation tests leave much of the sweep order unchecked. Only z, x and wavelength are actually swept over more than one value, so nothing confirms where the y, declination and azimuth loops sit, or that every axis sets its "varies" flag. Of the offsets, only x and declination are exercised; the y, z and azimuth offsets are untested. I want tests that pin down the full nesting order and per-ray key numbering across all six axes. They should also show that each offset moves only its own axis while the ray keeps its swept value. Result tables depend on both.

Today LoopOrderKeysAndVariesFlags sweeps z over three values, x over three and wavelength over two. Its azimuth sweep has a single value, and y and declination are never swept. It then spot-checks a few indices (rays[1], rays[2], rays[6], rays[17]) and sums the varies flags. That proves wavelength is inner to x and x is inner to z. It says nothing about where y, declination and azimuth nest, and a summed flag check can't tell which flag is set. DirectionsOffsetsAndSpectrum mixes three concerns. It checks direction cosines at declination 0 and 90 and a single case with xOffset and declinationOffset, and then the spectrum weights are tacked on at the end.

For the order I'll give every axis exactly two values, each step 1. Then 64 rays come out, and if the loops nest z, y, x, declination, azimuth, wavelength, ray i's value on each axis is one bit of i. Bit 5 is z and bit 0 is wavelength. Each axis gets its own base (0, 10, 20, 30, 40, 500) so a swapped pair of loops shows up as a wrong value, not a coincidental match. Looping over all 64 with SCOPED_TRACE(i) checks every ray, not a handful. The same loop checks that resultIndex equals i, intensity is 1 and dividesLeft is 1. All values are small integers or integers plus one, so exact equality is fine. Afterwards each of the six varies flags must be 1 individually, not in sum.

A bit-decoding scheme beats hand-picked indices because it needs no separate expected table. Any reordering breaks many rays at once, with a trace that names the ray.

For offsets I'll build one ray with fixed x=1, y=2, z=3 and declination 60. I'll set xOffset 0.25, yOffset 0.5 and zOffset 0.75, chosen to be exact in binary, and expect positions 1.25, 2.5 and 3.75. At declination 60 and azimuth 0 the direction should be dy = -sqrt(0.75), dz = -0.5, following the convention that declination is measured from straight down and azimuth from -y toward -x. Next, declinationOffset 30 with azimuthOffset 90 should turn the ray horizontal along -x. The recorded declination must stay 60 and the azimuth 0, since the key carries the swept value, not the offset one. Then I'll drop the declination offset back to 0. With the azimuth offset alone, the ray at declination 60 must swing toward -x with dx = -sqrt(0.75) and dz unchanged at -0.5. That isolates the azimuth offset from the declination offset. Finally xSource, ySource and zSource must still read 1, 2 and 3.

The spectrum part moves into its own SpectrumWeightsAndPoints test with a fresh batch. Its rays vector becomes a const local there instead of a reassigned one. The checks themselves stay: the weights, three rays where two share a resultIndex, and the step-0 case.

Edge cases matter here. The trig values need EXPECT_NEAR at 1e-15, while the positions and keys can stay exact. Each offset block regenerates from the same batch, so I have to reset declinationOffset explicitly before the azimuth-only case. Nothing in the generator itself should need to change. These tests only pin behaviour the other feature and conservation tests rely on.